When the appearance switches between light and dark while the empty-area placeholder is on screen, its large symbol keeps the old text colour. Only the title and description recolour. The symbol should follow the current appearance's text colour every time it changes, so the placeholder matches the rest of the window.

Right now PlaceholderView puts the symbol in a child QLabel. The label holds a pixmap rendered once in the constructor from symbolIcon(symbol) at symbolSize. A pixmap is a snapshot, so it keeps the palette's text colour from that moment and never redraws on an appearance change. NoticeBanner has the same flaw with its warning triangle. Rather than listen for palette changes and re-render a pixmap in each widget, I'd move the drawing into a shared DecorativeSymbol. It gives the layout a spacer-like item to reserve room, and the owner paints it from paintEvent with the current palette. The view keeps it in a unique_ptr behind a forward declaration, so the destructor has to be defined out of line.

Because the reserved item sits inside column_, painting has to be offset by column_->pos(). The banner paints at QPoint() because its item lives in its own layout. NoticeBanner gets the same treatment, with the size taken from its callout font's height. The test should show a placeholder, switch light to dark to light, and check that the pixels above the title take the new text colour and drop the old one.